While a file is being received, the progress bar moves by one notch each time the buffer is written out to disk. Write-outs do not line up with the bar's unit size, so the bar misstates how much has arrived. It should show the bytes actually written so far, counted in whole units.

Today ReserveRoom calls m_Progress.Step() after each buffer flush, and Step just moves the bar to m_nPosition + 1. Start sets the range from whole / unit + 1. The trouble is that a flush happens roughly every 4096 bytes, whenever the receive buffer runs short of room for a block. That has nothing to do with the unit the bar was set up with. A flush count is the wrong quantity to draw. What the bar should show is m_nReceived divided by the unit. Step and Refresh already exist, but Refresh probably has its own semantics, so I'd rather not reuse it without checking. Instead I'll add a small StepTo(done) that calls SetBar(done / m_nUnit). For that, Start has to remember `unit` in a new m_nUnit member.

m_nUnit defaults to 1. That avoids a division by zero if StepTo runs before Start, although a caller passing unit 0 to Start would already break the m_nTop computation. Integer division rounds down, so the bar shows whole units only and never reaches the top on its own. Only End(true) fills it. The header comment should say so. A test should feed a full receive, for example built with WholeReceive, and check that the bar positions follow received bytes divided by the unit rather than the number of flushes.